The Twips helper functions and the message box dialog class are still marked for export through the library's global export header. They are internal to the application and not meant as public library API. They should be ordinary internal declarations with no dependency on that export header.

Right now this header includes "notiva/notivaglobal.h" only to get NOTIVA_EXPORT, which it puts on Place, Geometry, SetLeft, SetTop and SetWidth in Notiva::Twips. The inline ToPixels helper has no macro. frmMsgBox's header does the same thing to the class itself. Those markers publish symbols that nothing outside the build should probably use. They also tie plain helper code to the export machinery. So I'm removing the include and the macro from both headers, leaving normal declarations with unchanged signatures.

I'm not trying to keep the macro and just make it expand to nothing. A dead annotation would still make readers think these are public. I still need to check three things. Nothing else should rely on these headers to bring in notivaglobal.h indirectly. Any remaining NOTIVA_EXPORT users should include it themselves. And no separately built module should link against these symbols, because once they lose export visibility that link would fail.

A test only needs to build and link code that calls Place, Geometry, SetLeft, SetTop and SetWidth and that uses frmMsgBox.